The settings screen is tied to the concrete application class and reads the window size, desktop size and video mode through global state. Because of this it cannot be built or tested without the whole application. It should work against a narrow host, and it should work with no host at all in tests.

Today MSettings holds an HApplication pointer and includes the app headers. Its window-size step builds the offered list from the globals desktopWidth and desktopHeight, and it calls the global applyVideoMode when the size or full-screen setting changes. A test therefore drags in the application, the shell and a live display. Other screens such as MNetMenu and MVictory are being moved onto the same host abstraction, so the pointer becomes HScreenHost*, which HApplication now also implements. The include comes from screens/hscreen.h instead of app.

I'll pass the desktop size into offeredSizes as a Size. With no host it is 0 by 0, which the existing "not placed" check already treats as absent. The reopen goes through a small private reopenWindow(), which asks the host's applyVideoMode. With a null host it returns true, so the change stands. The reset path uses it too. Tests should pin three things: a null host offers only the fixed sizes, a size is kept when there is no host, and a refusal reported by the host reverts the size and refuses with a message.